When opening the OPC window or browsing for a server from the task menu fails with an error that is not a std::exception, the error is not reported through the application's error handling. Every failure there should be caught and shown the same way, and none should escape.

In TqOPCTaskMenu::execute and chooseServer, the calls that open the window and qopcBrowseServer sit in try blocks that catch only const std::exception&. They pass that exception to Application().HandleException with the host. Anything else thrown passes by these handlers and leaves the Qt slot unreported. That could be a COM or OPC error type that probably does not derive from std::exception, or any other object. I want these handlers to catch everything.

With catch (...) there is no exception object left to pass on. So I call a shared HandleCurrentException(host), which works on the exception in flight. The host keeps being passed as the context, and the early return stays, so nothing is stored after a failure. The same swap happens in the server host, GUI host and server destructor handlers, so each of these spots reports errors the same way. I still need to check that HandleCurrentException exists and is visible from this file. A test should throw a non-std exception from qopcBrowseServer and check that it is reported and that the server is left as it was.